The qualitative coding tests and the trustworthiness tests each carry the same fixture code. That code opens a one-dataset study package in a fresh state and reads back the qualitative file once writes land. The copies can drift apart. Both suites should share one fixture so the behaviour stays identical.

In the QualCoding fixture, openFixture makes a "Study" package and saves the fixture dataset with OrraProjectDatasetStore. It then builds a state with makeState, opens the project and asserts that the state is not dirty. A written() helper flushes area writes, loads the workspace with OrraQualWorkspaceStore and throws if there is no qualitative file. Trustworthiness repeats all of this: the same package and state members and the same two helpers. Only the dataset differs between the two copies.

I'll move the members and helpers into a shared base derived from StateTest in the test support header. It takes the dataset as a parameter and keeps written() there as well. Each suite then derives from that base, and openFixture becomes a one-line call that passes its own dataset(). workspaceFile() and expectFileMatchesState() still use package and state, so those names must stay the same in the base. The header probably needs <filesystem> and <stdexcept> for the path type and the exception. The ASSERT_FALSE inside a void helper keeps its current behaviour. The existing tests themselves should pass unchanged, and that is the check.